The conflict checking and staffing-table code lives under the database layer (namespace db), yet it is pure planning logic over a plan input. It is used by the planning engine's inner loop, its measures, benches and tests. Engine code has to reach into db for it, which tangles the layers. The conflict checks and staffing tables should belong to the engine, under its namespace and include path, so the engine does not depend on the database layer for its core computations. Behaviour must stay exactly the same.

In this engine file, ShortfallMeter holds a db::StaffingTable and db::DayStaffing. It calls db::candidate_shift for each nearby placement and sums over db::TimeStaffing rows. The Timeline keeps a db::ConflictChecker. None of these types touch storage. They work from model::PlanInput and placements, so their home under db is misleading and makes the engine depend on the db headers. I am moving conflicts.hpp and staffing_table.hpp to engine/ and their contents into the engine namespace. I am not leaving aliases in db, because a clean break makes any leftover caller fail at compile time instead of drifting.

This file already sits inside namespace harvo::engine, so the qualifiers simply drop away: candidate_shift, TimeStaffing, StaffingTable, DayStaffing and ConflictChecker. The include list changes to the engine paths, kept in sort order. Everything else has to follow. The measures code uses db::DayStaffing in shortage_minutes, store_day_shortages and StoreMeter. The planning and planner benches call db::can_place_shift, db::build_staffing_table and db::ConflictChecker. The store-plan tests call these unqualified, which probably compiles only because of a db using-declaration or namespace, so they need engine:: spelled out. Other callers across the project still need a search. No logic changes. The existing tests on staffing rows, dated and legacy days, blocking conflicts, and the agreement between can_place_shift and ConflictChecker::can_place should pass unchanged, and they are the guard for that.